When saving the simulation output (.tso) file fails, the status text and prompt only say "Failure when saving the Output file" and the path, never why it failed. Users need the underlying reason (for example, a missing directory) to fix the problem without guessing.

Right now ISimulationEngine exposes only Run and WriteOutput, and WriteOutput returns 0 on failure with nothing else. So FinishSeries can only build the status from the output name and the list of files the run did write. The engine probably keeps the real reason from WriteTSOFile, and RetrieveWriteErrorMessage reads it back. I'll add a virtual on the interface that returns that reason. It defaults to an empty string, so other engines and test doubles still compile and lose nothing. TEngineSimulation overrides it, reading the message into a zeroed buffer and converting it with MixedTextToUtf8.

In FinishSeries I'll add ": " plus the reason only when it is non-empty, so an unknown cause leaves the old text unchanged. The test Recorder needs an override that goes to the real engine when `real` is set. FailedOutputWriteShowsItsMessage should then expect ": No such file or directory" between the output path and the list of written files, both in the tooltip and in the prompt.